Several screen tests need to know when the menu has settled on its idle step, and each carries its own copy of that check. The replay test has one and the shared screen-test header has another, and both pull in the menu state's header. The check should live in one place on the test app, so every test asks the same question the same way.

Right now the replay test defines `idle(TestApp&)`. It dynamic_casts the app's current state to `MenuSpecialState` and returns true only when that cast succeeds and `current_code()` is `state_t::IDLE`. The shared header's `menu_idle` does exactly the same thing. The null check matters: while the title, a game or a wipe is running, the current state is not the menu. The answer must then be false so that `wait_for` keeps framing instead of crashing. I'm moving that body into a `TestApp` member that reads `app_`. The `MenuSpecialState` include then moves into the test app's source, and the test files no longer need it.

In the replay file, I keep the name `idle` as a captureless lambda that forwards to `game.menu_idle()`. The session table's cues probably name `idle` as their readiness check, so keeping the name leaves those entries alone. The final wait calls the member directly. The other callers (end screens, menu, and the shared `open_menu`) switch to `game.menu_idle()` as well. The replay test should still pin the same ending: the menu panel is shown, the settings read "B77", and score and best read "00010 00000".